Several report test files each carry their own small helper that parses table text and returns the table. The copies have drifted. Some report a parse failure with its message, some report it without the message, and some never check for a failure at all, so a bad fixture can quietly produce an empty or partial table and a confusing assertion further down. I want every test that turns table text into a table to go through one shared test-side routine that always reports a parse failure the same way. The test expectations themselves should stay exactly as they are.

In this file, the field exponent tests build tables with a local `tableOf`. It calls `parseTable`, uses `EXPECT_FALSE(parse.failure)` with the failure's message streamed after it, and returns `parse.table` either way. The other report test files do the same work in their own words. `figuresOf` matches this file. `notesOf` and the peak-at-edge figures test skip the check entirely. The plot and example-picture helpers check but stream no message. The run-order helpers match this file. The wrapper is the same everywhere, but how a parse failure gets reported varies.

The root problem is duplication. Each test file carries its own copy of a wrapper around `parseTable`, and the copies drift. The next test file will copy whichever version its author happens to open. I'll put one helper, `testing::parsedTable`, in a shared test header, `report/parsed_table.h`, next to `testing::tableText`, which already plays this role for building table text. Then every caller uses it. The failure check and its message live in one place. Callers that currently ignore failures get the check for free.

The code itself suggests another route: keep `tableOf` and export it, or have each file keep a one-line alias. I'd rather not. A name like `parsedTable` pairs with `tableText` in the same `testing` namespace, reads well at call sites, and makes the dependency explicit through an include and a `using` declaration, just as `tableText` does today. Changing `parseTable` itself to fail loudly is also wrong. Production code needs the `TableParse` result with its `failure` field, and other tests probably check that failure path on purpose.

One constraint shapes the helper. It returns a `ReportTable`, so it cannot use gtest's `ASSERT_*`, which only works in functions returning void. It has to record a non-fatal failure and still return the table, which is what `tableOf` does now, so behaviour on a bad fixture stays the same where a check already existed. The streamed `parse.failure->message` is only evaluated when the expectation fails, so it reads a present optional. I'll keep that form in the shared helper. One case is worth a thought: the test that builds a table with fields and no rows, then expects `fieldExponents(...).cells` to be empty. That fixture has to parse cleanly, otherwise the new check will start reporting a failure it previously hid. It already goes through `tableOf` with the check, so it should be fine.

Beyond this file, each test file that parses fixtures needs the include, the `using testing::parsedTable`, and its local wrapper collapsed. `figuresOf`, `flagsOf`, `curvesOf`, `plotOf`, `picturesOf`, `orderOf` and `workedOrderOf` shrink to a single `parsedTable` call. Where a helper used `parse.table` twice, it binds a local `ReportTable table` first so the text is parsed only once. `examplePictures` uses the qualified `testing::parsedTable` name. The test build target probably needs the new header listed, which I still need to check. In this file the rest of the visible churn is call sites and the realigned continuation lines of the big initializer in `ThreePointRuleOnUnevenFieldSteps`.

For tests, the existing expectations are the pin. Every `expectRow` value, including the 7.0/6.0 and 1.5 exponents, the NoValue cells for missing, zero or repeated fields, and the finite result for the 1e-310 versus 3e38 case, must come out the same. That shows the helper hands back the same table `tableOf` did. I'd also want to confirm once, by hand, that a deliberately malformed fixture makes `parsedTable` report the parse message, since that reporting is the point of the change.